Decoding a list of structured dicts, meaning many rows that share the same keys, costs more per row than it should. Every row is built one item at a time, so each key is hashed and placed again, and keys that collide in the hash table pay extra probes on every row. The decoder should build these rows faster. It should reuse the layout of a template row and write each row's values straight into it. This has to work whether the rows are keyed by strings or by other types such as ints. Where the table layout is not the expected one, decoding must still fall back correctly.

Today the dict layout helper only serves the encoder. It can tell whether a dict's keys table is of the str kind, and it can walk the combined (key, value) entries through `entries_of` and `UnicodeEntry`. Nothing lets the decoder write into a table. Nothing covers the general layout either, where each entry also carries the hash and sits next to a key of any type. The decoder plans to copy a blank first row, with None for every value, and then overwrite the values in entry order. For that it needs writable value slots for both kinds of combined table.

I'll add a `KIND_GENERAL` constant and a `GeneralEntry` struct of hash, key and value. On top of those I'll add `value_slots(dict)`, which returns a base pointer to the first entry's value and a stride counted in pointers. Using a stride lets one indexer serve both entry sizes, so the decoder needs no template on the layout. The function returns a null base in three cases: when `enabled` is off, when `ma_values` is non-null (a split table), and when the kind is anything other than str or general. On a null base the caller goes back to item-by-item insertion. I'd rather report "not this layout" than guess at it. The entries start right after the header plus `1 << log2_index_bytes` bytes of indices, the same computation `entries_of` uses.

The self-test has to pin this down, because the whole path depends on CPython internals. I'll compare the slots against PyDict_Next for the large str dict. I'll also build int-keyed dicts of 3 and 300 items, one small and one that has been resized, and check that the kind is general and that the slots match. The test should also confirm that the count of visited values equals `nentries`. If any check fails, `enabled` stays false and every caller falls back.